Today any signed-in user can trigger every state-changing MpDirector and path-set operation. That covers rescanning a director, saving its configuration file, changing a path set, resetting its statistics and rewriting its configuration, and a read-only account can do all of it. We now need each route to carry the role it requires, the same way the PCIe and system routes do. Counters and rescans should need an Operator. Anything that rewrites configuration should need an Administrator. A user below the required role must be refused before anything runs, and the reads stay open to ReadOnly.

Within addRestMpDataHandlers, the POST handlers for MpDirectors/<mpdId>/Rescan, MpDirectors/<mpdId>/Configuration, PathSets/<pathSetId>, PathSets/<pathSetId>/ResetStats and PathSets/<pathSetId>/Configuration are registered through core.addRestPostHandler with only a pattern, a resource template and the route. No role is given for any of them. The GET routes for directors and path sets are registered the same way. The route-table test expects every GET route, each registered without an explicit role, to need ReadOnly. That means all five POSTs are currently guarded only by the ReadOnly level, so any signed-in user can change configuration on the multipath side. The PCIe and system handlers are being moved to an overload of addRestPostHandler that takes a Role right after the pattern, and the MP routes must follow the same scheme.

The approach is to pass the role at registration, not to check it inside postRescan, postCfgFileSave and the other handlers. The router can then refuse with 403 and the needed role before the handler body runs. The table test can also read the role back through r.needs() without calling anything. A check inside the handler would run after resource resolution and could not be inspected from the route table. I am matching the classification used elsewhere. Rescan and ResetStats only disturb runtime state, like LocateBeacon and Phys ResetStats on the PCIe side, so they get Operator. Configuration saves and postPathSet change persistent settings, so they get Administrator. The GET handlers for directors, path sets and the psPattern GET keep the plain overload, so they stay at ReadOnly.

The call signature is the main edge case. The role sits between the pattern and the template. For ResetStats and Configuration, whose patterns are long literal strings, the role has to go after that literal and before the copied template argument. Nothing else in this function needs to move. The mpd and ps lambdas and the _validateSysRequest wrapping stay as they are.

The RolesOfTheRoutes test already lists all five MP patterns with Operator or Administrator, so it should now pass for them. EachRoleOnEveryRoute should show that a ReadOnly user gets 403 naming the required role on these routes and that nothing runs. It should also show that an Operator can rescan and reset stats but cannot save configuration.